Converting an image to true colour keeps a second, general path that real conversions probably never take. The target always comes from the true-colour header, which makes a 24 bpp image, yet the copy still allows for a 32 bpp target or a width that differs from the source and then goes through a temporary row. That path costs a buffer per call and only its tests use it. The copy should do just what the header makes possible, its tests should build the target the way real callers do, and 24 and 32 bpp colour-row writing should keep its own test coverage.

Right now copyAsTrueColor has two branches. When the target is 24 bpp and its width matches the source, it reads each source row with readRowColors straight into target.row(y). Otherwise it allocates a vector of 3 × source.width bytes, reads each row into it, and writes it out with writeRowColors. This second branch is what lets the CopyAsTrueColor test loop over both 24 and 32 bpp targets built with test::makeImage. As far as I can tell, real callers only copy into a target set up by makeTrueColorHeader. That gives a 24 bpp image the same width as the source, so the general branch probably runs only in that test.

So I'll reduce copyAsTrueColor to the direct loop, reading every source row into the target row, with a short comment saying the target's 24 bpp rows take the colours as they come. I considered keeping the general branch as a fallback or adding an assertion on bitsPerPixel. But a fallback that only a test reaches is dead weight, and having the header be the one place that decides the target's shape is clearer. Before I drop the branch I still need to check that no other caller builds its own target for this function.

The test has to follow that. I'll stop looping over target depths. Instead the test will build the target through makeTrueColorHeader, using a test::RecordingFrontend and asserting it returns 0, then fill the pixel area with 0x77 and copy. Each pixel is read back with getColor at 24 bpp and compared with the colour taken from the palette and index pattern (or from trueRgb at 24 and 32 bpp sources). It must not be compared with what readRowColors produced, or the test would only check the reader against itself. The 32 bpp fourth-byte check goes away, but the padding check stays: everything after the 3 × width bytes of each row must still be 0x77. That check pins down that readRowColors writes exactly the row's colour bytes and no more. This matters even more now, because there is no intermediate buffer and it writes straight into target memory. Moving SCOPED_TRACE to the source-depth loop keeps failures labelled. The test name loses "Pair" since only the source depth varies now.

One side effect is that writeRowColors loses its only indirect coverage, at 32 bpp, because the copy no longer calls it. It is still a public row writer, so I'll add a PixelAccess test that targets it directly. The test fills a two-row image at 24 and 32 bpp with 0x77 and writes an ascending run of colour bytes into row 1 with writeRowColors. Row 1 must then equal a 0x77 row with each pixel's three bytes placed at bpp/8 × x. That one comparison covers the three colour bytes of every pixel, the untouched fourth byte at 32 bpp, and the padding at the end of the row. Row 0 must stay all 0x77, which shows the writer stays inside its own row.

For edge cases: the copy test width of 11 makes the 24 bpp stride need padding, so the padding check actually does something. The new writer test uses width 5, which gives padding at 24 bpp. The sub-byte source depths 1 and 4 still go through readRowColors exactly as before, so their index unpacking stays covered through the copy.

Nothing else in the header function has to change. Its frontend argument is why the test needs a RecordingFrontend. If some other caller does turn out to pass a hand-made 32 bpp target, it should switch to makeTrueColorHeader rather than bring back the general branch.